The window tests have become hard to read. The key-move table in the keyboard test repeats `w.FirstLostRow` so often that its rows no longer line up with the keys they pair with. The small case tables in the map tests are spread over many lines for a few fields each. Building a test image takes more ceremony than the test it serves. I want these tests shorter and easier to scan, so that a reviewer can see each case at a glance. Every key, expected row, image layout and case must stay exactly as it is.

In `KeysReachEveryRowAndRecoverALostPartition`, two locals are set up today: `last` is `topLevelItemCount() - 1`, `lastListed` is `w.FirstLostRow - 3`, and the code asserts that the lost FAT16 row is `w.FirstLostRow` and that `last` is one past it. Then an eleven-entry table of key and expected row follows, and `w.FirstLostRow` is written out three times inside it. Because the struct is declared across several lines and the entries wrap unevenly, the rows hardly read as a sequence of moves.

I give the lost row its own name, `lost`, declared with `last` and `lastListed` in one statement, and define `lastListed` as `lost - 3`. The two assertions then read `RowWithLba(kLostFat16) == lost` and `last == lost + 1`. With short names, the table fits in two even rows of five moves plus the closing one. The order must stay exactly Up 1, End last, Down last, Home 1, PageDown last, Up lost, Up lastListed, Down lost, PageUp 1, End last, Up lost. This sequence is the whole point of the test: it shows that Up from below the lost partition skips the rows between `lastListed` and `lost`, and that Down returns to it. I check this entry by entry against the present table. The loop with `Key` and `SCOPED_TRACE` stays untouched.

The anonymous structs in `BoxesAreTheRecordsShareAndStayOnTheMap` go on one line each: the `cases` struct with disk sectors, base, start, size, left and right, and the `points` struct with x, y and in. Their contents do not change. The ten-odd box cases keep their trailing comments, and the six hit-test points stay as they are, all checked against the same `TRect{50, 0, 100, 40}`. The point of this is layout only. An inline struct for a throwaway table reads better as one declaration than as a block the formatter breaks apart. The related scan test gets the same treatment for its cases table, so the suites look alike.

For `TextsThatDecideARepairAreShownWhole`, I replace the explicit `const std::string image = qm::test::MakeImage(...)` with the `QM_IMAGE` helper. It takes the variable name first, then the file name, the size and the layout script. The script text must be copied byte for byte, because the test depends on the lost NTFS volume at LBA 110592 overlapping a hidden partition. I still need to look at how `QM_IMAGE` is defined. If it does more than declare the string, for example if it stops the test early when the image tools are missing, then this test's behaviour changes in that case, and I want that to be on purpose. Probably the macro exists for exactly that reason, and other image tests already use it. The following line, `OpenChosen(image)`, relies on the macro declaring a variable named `image`.

Nearby test files get the same tidy-up. The help test writes its dummy files with a one-line `std::ofstream`, which needs `<fstream>`, in place of a `QFile` block. The preview test drops its `OpenTreeImage` wrapper and calls `MakeTreeImage` and `OpenChosen` directly at each use. One detail matters in the help test. The old `Make` asserted that the file opened, and the stream version does not. A failure to write would then surface later, when the help lookup fails, rather than at the write.

Nothing here should change what is tested, so the check is that every test passes as before. The keyboard test still names the key of a move that lands on the wrong row, because `SCOPED_TRACE` still reports the key. The map tests still report the failing start or point.